Reading NMEA coordinates and numeric fields is slower than it needs to be. Every ddmm.mmmm field is read, divided and rounded through the general path, and every number field is trimmed and scanned twice. Parsing should be faster while giving exactly the same values as today.

Today NmeaDegrees computes RoundToGeneral(LeadingValue(ddmm) / 100). NumberOf calls IsNumberText, which trims and scans, and then LeadingValue scans the field again. These run for every position sentence. For a plain decimal of at most 15 digits, the value is m / 10^k exactly, and its hundredth has the same number of digits. So one division by an exact power of ten should give the correctly rounded value that the general text reads back as. I will add LeadingGeneralHundredth to this header for that case and keep the old composed expression for everything else.

The edge cases are these. A sign is allowed. A text with more than 15 digits goes the old way. So does one with decimals + 2 past kExactPowersOfTen. Texts that are not plain, such as " 4807.038", "1e3" or "12.3.4", also go the old way. A zero mantissa must give 0 and never -0.

NumberTextValue combines a quick check for a plain number with IsNumberText as the fallback, so a field is looked at once.

The tests should check both functions against the composed expressions, LeadingGeneralHundredth also on random texts, and check that it never returns a negative zero.